Looking up and storing frame ids is on the path of every monitoring event, and today it costs more than it should. Each entering event stores an id in a node-based hash map, so it allocates even though frame addresses are reused constantly and most stores only overwrite an existing entry. Each leaving event pays for two separate lookups, one for the abandoned check and one for the stored id. I want these per-event operations to allocate nothing in the steady state and to do as little work as possible. Observable behaviour for entering, leaving, abandoned and unknown frames must stay exactly as it is.

`FrameIds` keeps ids in a `std::unordered_map<FrameKey, FrameId, FrameKeyHash>` plus an `abandoned_` set. `get_or_set` on an entering event erases the key from `abandoned_` and then calls `insert_or_assign` on the map. Because the map allocates a node per entry, steady recording keeps going to the allocator. A leaving event calls `take_abandoned` and then `get_option`, which means two borrows and two hash lookups for one event. I want a combined `leaving(frame, id)` that returns false when the frame was abandoned, since its exit is ignored. Otherwise it returns true, with the stored id if there is one, and leaves that id in place. I also want to skip the `abandoned_` erase when the set is empty, which is the usual case.

For storage I'll write a small open-addressing table inside `FrameIds`, using linear probing over a power-of-two slot array. Frame addresses are aligned, so 0 and 1 can never be keys, and I can use them as EMPTY and ERASED markers with no per-slot flag. Tombstones still lengthen probe chains, so I count `used_` (stored plus erased) separately from `size_`. When an insert would push `used_` past three quarters of capacity, `grow` runs. It doubles the table only if more than half the slots hold live ids; otherwise it rehashes at the same capacity, which just sweeps the tombstones. Inserts reuse the first tombstone on the probe path, but only after confirming the key isn't further along. The slot array needs a default-constructible `FrameId`, so `FrameIds` has to become a friend of `FrameId`. `clear` drops the array entirely.

Tests should pin down the semantics of `leaving`: it returns the stored id, ignores the exit once after an abandon, and after that reports a frame with no id. A randomized run against a plain map should cover growth, tombstone reuse and colliding keys, using keys 16 bytes apart and keys 4096 apart. It should check `size()` along the way and check that `clear` empties the table.